The stud pass and the joker pass each keep their own small pool of per-chunk working objects. The stud pass pools exchange searches and the joker pass pools dealer count memos. A chunk takes an object from its pool and gives it back afterwards, so caches stay warm and tables are allocated once per thread. The two pools are separate hand-written classes with the same mutex-guarded take and give-back logic, so any fix has to be made twice. I want one shared pooling facility that both passes use. The results must not change.

Today `runStudPass` builds an `ExchangeSearches` object. It is declared in an anonymous namespace in this file and holds references to the box tables and replacement sets, the box count, a mutex and a vector of `unique_ptr<ExchangeSearch>`. `take()` pops a free search under the lock, or makes a new one if none is free, and `giveBack()` pushes the search back. `JokerCountMemos` in the joker count memo code is the same thing over and over, except that it builds a `JokerPlainCountMemo` from a slot count and a byte size. The only real difference between them is how a fresh object gets made.

So I want a generic `FreeList<T>` in common, next to the parallel helpers, that takes a factory callable. For the stud pass the factory is a lambda capturing `t`, `replacementSets` and `po.boxes` by reference. All three outlive the list because they are arguments of `runStudPass` or locals declared before the list. For the joker pass the factory captures the dealer's `maxPlainSlots()` by value and builds a memo with `kJokerCountMemoBytes`. A factory is better than templating on constructor arguments. The element types need different arguments, and a lambda keeps each call site readable without the list storing a tuple of references. I move the explanatory comment about warm caches and order independence to the construction site in `runStudPass`. I also change the memo header's comment to say the memos live in a free list of the pass. The `<mutex>` include goes away here, and the memo header loses its `<memory>` and `<mutex>` includes.

The chunk bodies still need a look, to check they call the same member names on the new type: take, then give back once the chunk is done. If `FreeList` uses other names, every call site has to change. Objects are reused in whatever order the lock hands them out. The figures stay correct because what a search leaves behind never depends on the situation before it, and a count a memo keeps is the count itself, whichever search counted it first. A test should run each pass once with several threads and once with a single thread and check that the sums are identical. A unit test of `FreeList` itself should pin down that a given-back object is handed out again and that the factory runs only when the list is empty.